Entering documents from the keyboard keeps breaking the clerk's flow. In the partner pick list, Enter does nothing: not in the list, not in the name field, not in the search box. From those fields, Down does not move into the list. After a partner is picked, the focus is left behind. A refused barcode stays in the box, so the next scan is appended to it, and the focus may not return to the box. A clerk also cannot tell whether scanning the same code again adds to the quantity or makes a new line. Every step of a document should be doable without the mouse.

Today the partner panel of the entry tab takes a partner only through its OK button or a double click on a row in m_partnerGrid. The panel is filtered from two places, m_partner and m_partnerSearch. Typing in either refreshes the list, but Enter in them does nothing useful, and Down does not reach the list. The query partner panel has the same gap. After takePartner hides the panel, the widget that had the focus is gone, so the focus ends up somewhere arbitrary. formActivate only focuses m_barcode when scanning is on; in every other case the first keystroke goes nowhere in particular.

The fix for the grids is simple: connect TGrid::enterPressed to the same slots that double click already uses. For the two line edits I want an event filter on the window itself. I prefer that to returnPressed, because I also need Down, and because the filter can check partnerPanelOpen() first. That way Enter in m_partner behaves normally when the panel is closed. Down moves into the grid only when it has rows, and selects row 0 if nothing is current. Because Enter can now arrive before any row is current, takePartner itself must fall back to row 0. It already returns early on an empty grid. After the take, the focus moves to the barcode box if its panel is visible, otherwise to btnOldGoods if that is enabled. I also remember the previous m_partnerCode. If a different partner is taken while the entry grid already has lines, the spec's new partnerChangeNote is shown; an empty note says nothing. That means a field in TDocWindowSpec that the document kinds which need it have to fill in.

For the starting focus I put the decision in one place, focusEntryStart, and call it at the end of formActivate. The order is: the scan box if its panel is visible to the window. Then the partner field, but only for a fresh document, meaning the field exists, is enabled and visible, the grid has no rows and no partner code is set. Then btnOldGoods if enabled, and finally the grid as a fallback so that something always gets the focus. The header also says this is meant to run after a save; that caller still needs a look.

The barcode path currently returns early on a refusal with a message, before the box is cleared. The failed code stays unselected, and the next scan is appended to it. I restructure it so that the grid refresh, locate and updateBottomJe still happen when the scan succeeded or failed without a message. Then the box is always made ready: cleared on success, selectAll on failure so that the next scan replaces the text. Finally it gets the focus back after any message box. One behaviour does change: a failure without a message used to clear the box, and now it only selects the text.

Whether a repeated scan adds up depends on cs_barcode. I show that as the box's placeholder and tooltip, refreshed in formActivate, so that a change to the parameter shows on the next activation. Separately, the future-date question switches to askYesNoDestructive. Accepting a future date is the risky answer, so an Enter pressed by habit should probably not confirm it.

Tests should pin these down: Enter in the search field with no current row takes row 0, and Down with an empty list does nothing. Enter in m_partner does nothing special while the panel is closed. The change note appears only when the code really changes and lines exist. A refused scan leaves the text selected and the box focused. focusEntryStart follows its priority order for a new document and for one with a partner already set.